The simulated audio back end is too perfect to test how recordings from several devices line up. Every simulated device runs at exactly its nominal rate on the sim's clock, every packet reports its capture instant exactly, the pace can't be changed, and frames are never lost silently. Real devices drift, report instants late, behave differently at a slow pace, and lose audio inside the server without saying so. I want endpoints that can show each of these, plus a signal that reaches every device at the same moment. Then tests can measure how well recordings stay aligned.

Today a started capture stream turns elapsed time into frames with exact integer arithmetic at the nominal Rate. Produced scales the nanoseconds since StartAt, less Latency, by Rate, and Instant maps a frame number back the same way. So frame k is always captured at start + k / rate, and a packet's QpcPosition is exactly that instant. The signal is either a constant or a sine computed from the frame number. With the whole environment this ideal, a clock model that estimates each device's real rate and offset has nothing to estimate, and the recorder's old gap handling is never seriously tested.

I'll describe the device's own clock as a ClockPpm offset, so frames come at SampleRate * (1 + ClockPpm / 1e6) of the sim's clock. Parts per million is how crystal error is normally stated, and it keeps a zero default that changes nothing. The stream keeps an ActualRate, and Produced and Instant switch to floating point with it. The integer path can't express a fractional rate, and floor in Instant keeps instants from running ahead of production. Jitter only ever makes an instant late, never early, by a pseudo-random share. That matches how a delivery delay distorts an observed instant. A fixed-seed generator per stream keeps test runs repeatable.

For alignment I need a sound that is physically simultaneous across devices. A sine tied to frame numbers won't do, because with different ppm its phase diverges by design. So I'm adding a Clicks kind: a 1 ms raised-cosine pulse at every whole multiple of the period on the sim's clock, whatever the device's rate. SignalAt takes the frame's capture instant for this. Frequency is reused as clicks per second and Value as amplitude, so the struct keeps its shape.

The slow-pace behaviour goes behind a Paced flag. SetPacketPace returns E_NOTIMPL unless the endpoint opts in, so existing endpoints keep their fixed pace. Above 50 ms the stream holds packets until that much has gathered. It also shifts their instants by SlowShift, which models a monitor source whose data comes earlier at a slow pace. The recorder side will need to know the server takes a while to settle after a pace change, which is where a settling interval comes in.

LoseFrames is the subtle one. The already-documented dropping is a buffer overflow: those frames are still counted in DevicePosition. A server-side loss must not be counted. From the next packet due, the frames over the span never reach the streams, and device positions skip nothing, so only the capture instants reveal the hole. The endpoint records the latest loss with a serial number, and each stream takes it up once by that serial. That way, a stream that starts later or calls again doesn't apply it twice. I'll state in the header comment that DevicePosition counts dropped frames, to separate the two cases.

Tests should pin down several things. Produced and instants follow the ppm-adjusted rate over long runs without cumulative error. Jitter only delays instants. Clicks land at the same sim-clock instant on two endpoints with different ppm. A loss leaves a jump in QpcPosition but contiguous DevicePosition. A slow pace on a Paced endpoint batches packets and applies SlowShift, while an unpaced one returns E_NOTIMPL.